The tests reach straight into the download batch and read or set its fields directly. They read the success and total counters, the downloading flag, the engine context and a channel's record inside the registry, and they set the command-line mode flag and the image path on the window. This ties every test to how the batch stores its state, so the batch cannot be reorganised without rewriting the tests. The batch's state should be read through accessors, and run mode and image should be set through the window's own entry points. The tests should still check exactly the same behaviour.

Right now the transfer tests check results by reading `window_->batch.successCount` and `window_->batch.totalCount` as plain data members. Other test files do the same with `batch.downloading` and `batch.engine.cInfo`, and they walk through `batch.registry.records[0]->port.isOpen` to see whether a port is closed. The end-to-end fixture also writes `batch.commandLineMode` and `window_->imagePathText` directly. So the batch's insides are part of what the tests rely on.

The need comes from the batch being made an encapsulated object. Its counters and flags become private state that only the batch changes. Tests then have to ask for them through read-only calls instead of touching the fields. In this file only `successCount` and `totalCount` are involved, so each read there becomes a call, `successCount()` or `totalCount()`. The expected values stay the same: one after a Q8 or Q7 success, zero after a failed extra file, and a total of one while a retransmission is pending.

I could leave some fields public, such as the counters, and only wrap the parts that actually change. But that would leave the tests half coupled to the layout and invite writes from outside. The counters in particular must only move when a chip finishes or is counted. A test that could assign them could also hide a real miscount. Read-only accessors keep the assertions checking what the code produced.

The setters follow the same rule. Rather than flipping `commandLineMode` on the batch, the end-to-end fixture calls `window_->setRunMode({.commandLine = true})`. Instead of assigning the path text, it calls `window_->setImage(imagePath)`. Both keep the window as the single way in. Channel state is reached through `batch.channel(0)` instead of indexing the registry's records. The engine's `cInfo` is read through `engineContext()`. All of these belong to the batch or window changes in other files. In this file the work is purely mechanical and touches every place the counters are read.

One subtle case is the late reply that arrives during the pause after a success. It must only be logged and must leave `successCount()` at one. The assertion still pins that down, and it matters more now that the count is reached only through an accessor, because the accessor has to return the live value, not a stale copy. The same applies to the retransmit test: its check of `totalCount()` shows that a repeated frame does not count the chip a second time. I should make sure the accessors return the current value, probably by value or const reference to an int, so that `EXPECT_EQ` against integer literals still compiles cleanly.

No new tests are needed for this file. The existing assertions already pin the behaviour, and they should pass unchanged once they go through the accessors. I will grep the whole test tree for remaining direct reads of `batch.` fields, since any that are left will fail to compile once the fields become private. The behaviour-level expectations stay the same: the row status strings, the progress colours, the frames sent and the log messages.